The first-run wizard should be filled and read the same way as the settings dialog: open empty, receive the proposed folders, and hand back what the user chose. Today it takes its folders only when it is built, so the screenshot tool and tests cannot set it up like the other forms. The wizard should still propose the stored folders where they still exist, and otherwise the home folder to scan and the default collection folder. Whatever the user confirms must be stored before the program registers with the desktop.

Today firstRunSetup works out the two folders inline. The scan folder is the stored one, or Settings::systemDriveRoot() when it is empty or gone. The collection is the stored one, or collectionDefaultFolder() when it does not exist. It passes both into the C1stDialog constructor and reads them back through values(). The key strings "ScanFolder" and "MyCollectionFolder" are spelled out at each use. The settings dialog is instead default-constructed and given a map through setValues. The screenshot code wants to treat both forms alike, so the wizard should follow the settings dialog's pattern: construct it, call setValues, then getValues into a map after exec.

I'll move the choice of proposed folders into a small helper in an anonymous namespace that returns the map, and keep the two keys there as constants so the proposal and the read-back cannot drift apart. The fallback conditions stay exactly as they are. A rejected wizard still returns false and stores nothing. Associations::registerAtFirstRun still runs only after both folders are saved. Its comment should say what it actually registers: the desktop entry declaring the six video types and tmk:// links, and the program as default for 3gp, mp4 and the links. The wizard's own header and source need the matching constructor and accessor changes.

The in-process startup test should drive the real wizard by clicking its buttons by accessible name ("Close", "Next") rather than invoking reject or accept. It should record the line edits on the folder page. Then it can pin that the proposed scan folder is the home path, that the stored collection equals the proposed one, and that this folder exists on disk. Creating it on disk is probably done by the default-folder lookup.